The user-management dialog and the device dialog each build a labelled combo-box grid row with the same hand-written steps. The two copies can drift apart in buddy setup or layout. Both dialogs should share one implementation of this row, with unchanged appearance and keyboard behaviour.

In frmUser, the constructor's `list` lambda creates a named QLabel and a named QComboBox and fills the combo with the given items. It links the label to the combo with ui::setBuddy, puts the label in column 0 and the combo in column 1 of the current row, moves `row` on by one and returns the combo. frmDevice has a `line` lambda that does the same thing step for step. I want one shared helper, labelledCombo, in a widgets/gridrows header, which takes the parent, grid, a reference to row, the label name, the caption, the combo name and the items.

I keep the lambdas as thin wrappers rather than calling the helper at every site. That keeps the call sites short and spares them from repeating `this, grid, row`. I also give `list` a default empty item list to match `line`, so callers can leave the items out. The helper must take `row` by reference so the counter still advances. A test should check that the label's buddy is the combo, that both land in the expected cells, that the object names are set, and that row goes up by exactly one per call.